When an HTTP request's header line grows past the line-length limit without ending, the server drops the connection without a word, so the client never learns why. The server should answer such requests with 431 instead of silently closing the connection.

Today readDataToData closes the socket with readMaxedOut once maxLength bytes have come in without the delimiter, and the reader gets no data at all. For the header reader in the web connection, that means an over-long line gets no answer. The parser's tooLarge case also aborts the socket rather than responding. I want the socket to hand over the bytes read so far at the limit and stay open, so the connection can write a 431. I could add a flag to readDataToData itself, but every existing caller relies on the close-on-limit contract. So I am adding a sibling, readDataToDataOrLimit, which only sets a deliverAtLimit field on ReadOp. completeCurrentRead then takes exactly maxLength bytes instead of closing.

The caller has to tell a cut line from a whole one. It can check whether the data ends with the delimiter it asked for, which depends on firstLineSeen_. A delimiter found within maxLength still wins, as before. An empty delimiter is still rejected. Tests should send a line longer than the limit and check that a 431 status comes back. They should also check that ordinary lines still parse, and that the plain readDataToData still closes on overflow.